The types describing a computed exposure and its inputs are named as if they belonged to a whole study, but each exposure is derived from a single irradiation event in a dose record, and the patient dimensions and dose points are supplied per record. The "Study" names mislead anyone reading the beam-placement code or calling the library into thinking exposures are aggregated per study. The exposure, patient and point types, the function that builds exposures from a record, and the header holding them should be named for events and records, with no change in behaviour.

The beam-placement code works on one exposure at a time. EntryFromAngle, PlaceEntry, PlaceTable, IgnoreImplausible and PlaceFocus each take a StudyExposure& and fill in Entry, AngleDeg, FsdCm or TableTransmission from one IrradiationEvent. ThicknessAlongBeam divides the patient's ApThicknessCm (for anterior or posterior entry) or LateralWidthCm (for left or right) by the cosine of the obliquity. The patient arrives as a StudyPatient. Nothing here deals with a study. The exposure builder loops over record.Events and produces one exposure per event, and its header says the patient and points come from the caller because a dose record does not hold them.

The problem is only the names. StudyExposure, StudyPatient, StudyPoint, StudyExposures and the header dicom/StudyExposure.h suggest a study-level object that does not exist. I am renaming them to EventExposure, RecordPatient, RecordPoint and EventExposures, and the header to dicom/EventExposure.h. That describes what they hold: one exposure per irradiation event, and a patient and points given alongside a dose record.

I could add type aliases so the old names keep working. That would leave two names for each type throughout the codebase, and the misleading one would keep spreading. The project can update every call site itself, so a clean rename is better. I am leaving StudyJson as it is. It emits the whole output for a record and is a separate question.

In this file, every signature that mentions the old types changes: EntryFromAngle, Assume, PlaceEntry, PlaceTable, IgnoreImplausible, PlaceFocus, ThicknessAlongBeam and PlaceBeam. No bodies change. There is a separate Assume with the same shape in the exposure builder, and each sits in an anonymous namespace, so both need the new parameter type. The geometry header's declarations of PlaceBeam and ThicknessAlongBeam, its include of the moved header, the JSON writer's ExposureObject and StudyJson parameters, and its loop over points all follow the new names. Some other code probably still includes the old header path or calls StudyExposures, such as a command-line entry point or the tests. That needs a search before the old header disappears, or the build breaks.

A test should show that behaviour is unchanged. It should cover the existing cases for entry side and obliquity from the primary and secondary angles, and ThicknessAlongBeam using AP thickness for frontal entries and lateral width for lateral ones, both divided by the cosine of AngleDeg. It should also check that the focus-distance defaults and their recorded Assumptions are the same as before. EventExposures should still throw DoseRecordError when ApThicknessCm or LateralWidthCm is not above zero. The JSON output for a sample record should match the current output except for fields deliberately added elsewhere.